Installing a large package is slow in two places. The archive's files are written one after another on a single thread, even on machines with several cores. Then, once the item is in place, the install record hashes every file again by reading it back from disk. On big items this doubles the I/O and keeps users waiting. Files should be written concurrently where that helps, with folders, progress and stop requests still handled sensibly. The digest of each file should be taken while its data are written, so the record can use it instead of reading the file again.

Today the extraction walks its planned entries in archive order on the calling thread. It writes each file in chunks, makes each folder, asks shouldStop between entries and chunks, and calls progress after each chunk and each entry. That is one file at a time. Later, RecordTree in the install pass calls Sha256::HashFile on every regular file, so every byte written is read a second time just to be hashed. The extractor's header documents this sequential behaviour in its comments and in the shouldStop and progress options, so I have to change that contract along with the implementation.

The plan is a small pool of writer threads, one per core and at most four, each reading its own entry from a concurrent source. The calling thread keeps making folders in archive order, because files need their folders to exist first. It also keeps ownership of progress reports and stop checks, so callers never see callbacks from other threads. This means shouldStop is now asked between entries on the calling thread, and while files are written, after each chunk or every 50 ms at most. A stop ends writing within a chunk of each file in flight. Progress may merge chunks written at about the same time, so fewer reports arrive. Per-entry file reports go away, and folders are still reported. The comments must say this, and the progress test can no longer expect more than three reports: at least two, still non-decreasing, still ending at the item's total bytes.

For the digest, I am adding a digestFiles option and a WrittenFiles() accessor that returns a map keyed by path below the item: "" for an item that is itself a file, "/folder/name" otherwise. Each value carries device, inode, size, modification time in nanoseconds, and the SHA-256 taken as the data were written. The extractor fills the map only when the extraction is complete, and clears it otherwise, so a failed run never leaves stale digests behind.

The record must not trust the map blindly, because the file might have been replaced after writing. The install pass's DigestOf uses the stored digest only when device, inode, size and modification time all still match, and otherwise falls back to HashFile. The entries wrapper has to expose the map from the last extraction, and ExtractAndPlace has to turn digestFiles on.